The sequential-write benchmark can only measure the volume in one host caching mode. The test file is opened with FILE_FLAG_NO_BUFFERING, so the volume always does direct I/O on the host. I want an optional third argument, "buffered", that makes the volume write and read the test file through the host's page cache instead. That lets the two modes be compared on the same workload, the way the random-write benchmark is getting.

Today bench_seqwrite takes a folder, a size in MB and an optional --raw. It builds the machine description with bench::Description(sectors, folder). Because the test file is opened with FILE_FLAG_NO_BUFFERING, the volume turns its writes and reads into direct I/O on the host, and nothing on the command line changes that. The shared Description helper is gaining a third argument that selects direct host I/O, and bench_randwrite is growing a direct|buffered switch that passes !buffered into it. I'll do the same here. The argument goes in argv[3], the slot --raw already uses, so the two options exclude each other. The usage line will read [--raw | buffered], and the header comment will gain a line for the buffered form. I'll name the word "buffered" with no dashes so it matches the randwrite spelling, even though it sits next to the dashed --raw.

Some edge cases are worth a thought. Without a third argument, buffered is false and Description still gets true, so the default direct behaviour stays as it is. The raw path also passes !buffered, which is always true there. Whether that flag means anything for a raw drive image still needs checking in Description. Any other caller of Description must now pass the third argument too. A quick test run should confirm that buffered mode really reaches the host page cache, for example by seeing a clear throughput difference.